Several test files each carry their own copy of the same helpers. They count how many of the measure controls are enabled (开始, 单次 and the measure menu's actions), and they read the SMU output switch's text and indicator status. When the widgets change, the copies can drift apart. One shared definition is wanted, with tests behaving as they do now.

In this test, the sweep case builds a list of the toolButtonMeasure and toolButtonMeasureSingle buttons. It fetches the menu actions of toolButtonMeasure, checks that there are two, and counts the enabled ones in a lambda, expecting 4 when everything is on. Two other test structs define the same count as member functions. One of them also has outputText and outputIndicator lookups, and a fourth spot repeats those inline. The logic is identical in every place. That duplication is the whole problem.

I'll put measureControlsEnabled on MainWindowFixture, next to button(), since it only needs the window. That file needs QMenu included. The output helpers depend on smu, so they belong in SweepFixture, along with a QLabel include. Here I keep the two-action QCOMPARE through f.button(...)->menu(), so the menu-size check still guards the expected total of 4. Then enabledCount just forwards to f.measureControlsEnabled(). The existing assertions stay as the test, and they should pass unchanged.